The validator ignores the message declaration a component ships next to its library. It should find that declaration in the same place the simulator does and refuse a malformed one. It should also report which messages it exercises, so that checks cover the messages the component declares, not only those its reply lists.

Today ComponentMessages::load builds the declaration path with MessagesReader::pathFor and probes the file with an ifstream. It treats a missing file as "no declaration", clears messages_, and returns true. Otherwise it hands the file to MessagesReader::load. The validator now needs exactly this lookup, with the missing file taken as empty and a read or parse failure reported as an error. Copying the probe there would let the two hosts drift apart. So I am moving it into MessagesReader as a static loadFor. It returns the path through an out parameter so that callers can still name the file even when it does not exist. It clears the messages in the missing case, and it defers to load otherwise.

With that in place, ComponentMessages::load shrinks to clearing messages_ and calling loadFor, which fills file_. The <fstream> include moves to the reader. The validator gets a messages vector and a messagesFile string in CheckSettings. Tests should check three cases: a missing file gives true with an empty list and the path set, a malformed file gives false with an error, and a valid file loads in both hosts.